Recordings of a drive leave out force feedback entirely. Opening it on a controller, setting and starting an effect, and stopping every effect leave no trace. Natives that return a vector are also recorded badly, because only one result word is kept, and a native with nine arguments cannot be recorded at all.

A recording should capture all of these so that a replay can be compared faithfully. That means which controller was opened, at what strength and with what outcome; each effect with its magnitude, period and duration; and all three components of a vector result, even when they are zero.

Today the recording format puts native call indices below recordedNativesAtMost (0xF0) and its own entry tags above that. The tags run up to controllerFailedTag at 0xFC, so only 0xFD to 0xFF are free. A native's shape byte packs the argument count (argumentCountBits, 0x0F), whether the first argument is text, and resultBit, which means a single non-zero result word follows. recordedArgumentsAtMost is 8. Nothing records force feedback, a vector's y and z are lost, and a nine-argument native does not fit.

I need three force tags: one for opening (place, strength in percent, and one of four outcomes), one for an effect set (effect 0 to 2, i32 magnitude, u16 period and duration), and one for stopping everything. I want them grouped with the controller tags, so I place them right after controllersKeptTag. The fault tags and the failed-read tag then move up to 0xFD to 0xFF, which uses up the tag space. The reader currently tells fault looks apart with `tag >= controllersFaultsTag`, and that check would also match the failed-read tag at 0xFF, so it has to become an explicit comparison with the two fault tags. Renumbering also means recordings written with the old numbering would be misread. Whether a format version or a note is needed still needs a look.

For vectors I add a separate shape bit instead of reusing resultBit. resultBit's "non-zero result follows" cannot express a vector whose components may all be zero, so with the new bit all three low halves always follow and resultBit must be clear. The reader should reject any shape that has both bits set. Nine arguments still fit in the count bits. The writer, the reader's bounds checks (strength at most 100, outcome at most 3, effect at most 2, magnitude within ±10000) and entryBytesAtMost all follow from these choices. I should check that entryBytesAtMost still covers a vector call with a text argument. Tests should round-trip every new kind and a zero vector, and should confirm that out-of-range values and a doubled result shape are refused.